When a control is clicked while a device command is still running, its handler reads the device right away, before the command has made its last write, so it can read stale data. The read should wait until the running command ends, and run immediately when nothing is running.

At present `BeginComando` sets `g_comando` and refuses when a command is already marked. `EndComando` only clears the flag. A control clicked during the command's event pump has no way to ask to run after the command, so it either reads the device mid-command or is dropped. I want a queue of deferred steps. `AposComando` runs a step at once when `g_comando` is false. Otherwise it appends the step to a vector that `EndComando` drains in the order the steps were given. An empty `std::function` is ignored.

The tricky part is a step that itself calls `BeginComando`. Once `g_comando` turns true again, the remaining steps must not run inside that new command. So I swap the queue out before running it. After each step I check the flag, and if it is set I put the rest back at the front of `g_aposComando`. Steps the new command queues then land after them. They run when that command ends.

Tests should pin down three things:
- a step runs immediately when idle;
- steps are deferred and run in order on `EndComando`;
- a step that begins a command holds back the later steps until that command ends, with those later steps keeping their order ahead of anything the new command enqueues.

The header needs the declaration and probably `<functional>` and `<vector>` includes. Call sites that read the device from control handlers still need a look, so they route through `AposComando`.